Assigning a value that is not an object (for example null) to an object's __proto__ cuts its prototype chain, but the value is not kept, so reading __proto__ afterwards does not give back what was assigned. The assigned value should read back as given while the chain stays cut.

Today the __proto__ branch of Assign walks the candidate chain, calls SpendWalk, sets o->Proto to proto and returns. When the value is no object, proto is null and only the link is cleared; nothing records the value itself. I plan to keep it as an own property under Key(name) flagged kDontEnum, so it stays out of enumeration. A later assignment of a real object must erase that entry so the chain read takes over again. Creating the entry only when it already exists or Work(1, 0) succeeds probably charges the work budget for new storage and skips it when the budget is spent; overwriting an existing entry needs no charge.

GetOwn already finds such an entry through SeenProp, but the comment says Plain objects were searched above, so for Plain, Function and Boxed kinds the extra SeenProp call only repeats work. I skip it for those kinds and when Props is empty. Tests should cover: null assigned reads back null and breaks inherited lookups; reassigning an object restores the chain; the stored value does not enumerate; and this holds on a non-plain object such as an XML one.